Converting between a list of AnsiString lines and editor text is hand-written in many places: the session memos, the programmer profile legend, and the chart title, legend and shape editors and engine classes. The copies differ slightly. One shared behaviour is wanted so the conversions cannot drift apart.

In this file, ShowProfileLegend converts each AnsiString from FRun->ProfileLegend() with a local Q helper (QString::fromUtf8 with an explicit size), then joins the results with '\n' for Memo3. The anonymous namespace also defines an A helper that does the reverse. Other places repeat the same loops with their own spelling. Some use QString::fromStdString, and the editing direction splits on '\n' and turns a single empty line into an empty vector. With the same few lines copied into many files, one copy could change while the others do not.

I'll put join, split, and QStringList conversions in a small platform header and call them everywhere. Join stays plain: '\n' between lines, and an empty list gives empty text. Split keeps the rule that empty text means no lines. The legend's removal of '\r' stays with its caller, because no other caller does it. Once Q is gone, A probably has no users either, but I still need to check the rest of this file before deleting it. Tests should cover a round trip and empty text giving an empty vector.